The bus scan lives entirely inside the main window's Scan handler. It runs the scan, shows the dialog and acts on the pick in one place, so a test cannot drive it. The scan flow should run without the Qt dialog. A test should be able to supply the user's choice of one module or the whole bus.

Today MainWindow::OnScan opens the port under RunExclusive and calls ScanBus. On a lost line it reports a comm error. It then builds a ScanDialog and reads busWanted or chosenAddress from it. A bus pick means collecting every hit whose address is at most kLastModuleAddress and passing those to ShowBus. A single pick sets the address field. Because the dialog is built inline on the window, there is no way to swap it out. The other flows (calibration, configuration, parametrization) already take an injectable dialogs interface in MainFlows, so I follow that pattern with a scan interface returning a plain choice value. The window keeps only the part that applies the choice.

In this file, QtScanDialogs::ChooseModule runs the dialog on its parent window. It returns an empty choice if the dialog is not accepted. It fills busModules with the module-range hits when the bus is wanted, and otherwise sets the address when chosenAddress is non-negative. One edge case: if the bus is wanted but no hit falls in the module range, busModules is empty and the window does nothing. That matches the old flow only in part, since ShowBus was called with an empty list before, so that case needs a check. MainFlows has to create the Qt implementation when none is injected. A test should pin down the accepted, cancelled, bus and single-address outcomes.